The debug output in the RDA5820 frequency-setting path passes plain integer values to printf under a short-unsigned specifier. Compilers flag these as format mismatches, which is noisy and breaks warnings-as-errors builds. The printed values should stay the same, with the format strings matching their arguments.

After tuning, the code reads registers 0x03, 0x0A and 0x0B as uint16_t and prints decoded fields: STC, ST, ReadCHAN and RSSI. Each of these comes from a shift or mask such as (r0a >> 14) & 1, r0a & 0x3FF or r0b >> 9. Integer promotion turns each result into an int, yet the format strings use %hu. That mismatch is what -Wformat reports. In practice the output is probably correct, because the values are small and non-negative, but the specifiers do not match the argument types.

I could cast every argument back to unsigned short so %hu still fits. That adds clutter for no gain. Switching the specifiers to %d matches the promoted int type with no casts, and none of these fields can be negative, so the printed numbers do not change. The %x on r03 and the %s arguments already fit and stay as they are. A check should build this file with format warnings treated as errors and confirm that the same register values still produce the same text.